Batched glyphs in the game window should look exactly like the same characters drawn one at a time with SFML text (bold, size 26, each at its cell's top-left), which is how the window would show them without batching. The pixel test still holds the engine to raw font glyph images pinned to each cell's baseline. It should instead check the batched output against that one-by-one text rendering.

Today GraphicsPixelTest builds its reference with zp::test::glyphSprite: the font's rasterised image of each character, one texel to one pixel, with its pen on the cell's baseline. The engine is meant to show what sf::Text shows, bold style included, with its glyphs laid into a texture the way text draws them. A glyph-image reference is the wrong yardstick for that. I could keep glyphSprite and bolt a bold flag onto it, but then the test would be re-implementing text's placement and emboldening. The honest reference is sf::Text itself, so the test draws that directly.

So the test becomes BatchedGlyphsMatchTextDrawnOneByOne. One sf::Text at size 26, bold, is reused for every entry in drawn. For each one I set a one-character string and d.sf_color, and place it at spacesToPixels(cell). That is the cell's top-left, because a text's position is its own top-left and not a pen on the baseline. The capture and comparison after it stay as they are. The scaling test needs the same switch: it moves to glyphText at 52 and at 26 stretched, and compares with a rounding tolerance in differingPixels, since going through a texture can shift a channel's last bit. What this test must pin down is that glyph placement, colour and weight match separately drawn text.